The downloader test for an endless answer in little memory checks resident memory growth against a fixed 24 MiB bound that is not tied to the download limit. The check should follow the limit, so a regression that buffers the whole answer fails it while ordinary server-side growth on busy machines does not.

The test EndlessAnswerStopsAtTheLimitInLittleMemory already checks the progress reports: the first is (0, 0), and the second-to-last shows more than limit / 2 received with a total of 0. When Testing::ResidentMemoryTells holds, it also asserts that peak minus before stays under 24 << 20 bytes. That number has no relation to limit. It also ignores that the test server sits in the same process, so its send buffers count toward resident memory and can grow when the machine is loaded. If limit is small next to 24 MiB, the check cannot catch a downloader that keeps the whole answer in memory. If limit is large, the fixed bound may fail for reasons unrelated to the downloader.

I want the bound expressed through limit. I'll use limit / 2: an answer held fully in memory would use all of limit, which is well beyond that, and the other half leaves room for the server's buffering. I'll add a short comment explaining why half was chosen. The failure message with the byte growth stays as it is. I should still check that limit, probably defined earlier in the test, is large enough that half of it covers normal allocator and runtime noise.